When the input file cannot be read partway through, for example when the path names a directory, the Python-facing run raises ValueError carrying only the system's error text, with no error number and no file name. A file that cannot be opened already raises OSError with the path. Both are failures of the file, not refusals of its contents, so they should surface the same way: as OSError carrying the errno and the file name. ValueError should stay reserved for tables the command refuses. Callers can then catch file problems, such as FileNotFoundError, separately from bad tables.

Today `runFile` releases the GIL and calls `readTableFile`, which handles the two file failures differently. If `::open` fails, it saves errno, takes the GIL back inside the released region with a nested `gil_scoped_acquire`, restores errno, sets an OSError with the filename and throws `py::error_already_set` out through the release guard. If `::read` fails, it stores `std::strerror(errno)` in `table.error`, and that string later reaches the caller as `py::value_error`. The same kind of failure therefore turns into a different exception depending on when it happens, and the read case loses both the errno and the path.

I want `readTableFile` to do no Python work at all. It will return the errno of a failed open or read, or 0 on success, and keep `table.error` only for complaints about the text. `runFile` keeps that number and, once the release scope has ended and the GIL is held again, sets errno and calls `PyErr_SetFromErrnoWithFilename` before the ValueError check. The other option the code suggests is to reuse the acquire-and-throw block in the read path as well. I reject it because it repeats the awkward nested acquire, requires errno to survive the GIL handoff, and throws a Python error out from under the release guard. Reporting the code and raising it in one place with the GIL held is simpler, and it matches how `complete` is already checked after the block.

Edge cases: after a read failure, `table.header` may still be unset, and "no header row" must not replace the real cause, so that default now applies only when `failure` is 0. A parse error breaks out of the loop before any further read, so `failure` and `table.error` cannot both be set. When `failure` is nonzero, the block that runs the rows is skipped, so `complete` stays true and the OSError is raised. The docstring should name OSError, and any Python wrapper or documentation that promises ValueError for unreadable files probably needs a look.

Tests should check three things. A missing path raises FileNotFoundError whose filename is the path. A directory path, which on Linux probably opens and then fails on read, raises OSError with the errno for "is a directory" and the filename, not ValueError. An empty file or malformed text still raises ValueError with the same messages as before.